In the report designer, the properties pane on the side gets a horizontal scrollbar in languages with longer words, so fields can sit hidden past the right edge. The pane should be as wide as its panels need and only ever scroll vertically. The zoom box in the status bar should also fit its widest label, "适合宽度 (400 %)", so it never truncates or resizes.

Today the properties scroll area, created in CreateCentre, turns on a horizontal scrollbar as needed. In a language with longer words, the stacked item and page panels grow wider than the splitter's share, and a field ends up behind the edge. I want the area to take the panels' width instead, so I keep a pointer scrProperties in the header, switch the horizontal bar off, and leave the vertical bar as needed. A new KeepPropertiesWhole sets the area's minimum width to the stack's minimumSizeHint plus the vertical scrollbar's width and twice the frame width. It only ever raises that minimum, so the page does not jump narrower with each selection.

Picture, line and text items have different rows. So besides the constructor, UpdateSelectionState calls it again after pnlItem->Refresh(). Separately, cbbZoom gets AdjustToContents and a minimum width worked out through the style from the widest text. That needs the QStyle and QStyleOptionComboBox includes. A test should check that no horizontal scrollbar shows and that the pane's width never shrinks.